Writing the roster back to the spreadsheet can sit for many seconds while the save recomputes long formula chains. The wait window only shows a fixed message, so a clerk cannot tell whether anything is happening. The window should report how far the save has got, but only once the save has gone on long enough to matter. Scripted test runs need to be able to see those reports.

The scripted prompts give out a CountedWait from showWait. Today it only counts how many wait windows are open, raising the count when one is built and lowering it when one is destroyed. Now WaitWindow gains a virtual showProgress that does nothing by default, and writeBackRoster calls it from inside the closeWithSave callback. The fake would quietly swallow those calls unless it overrides the hook. I have it convert each progress line to UTF-8 and push it onto a progress vector that the ScriptedPrompts owns. The vector is passed by reference, the same way as the open counter, so tests can read what was reported after the window is gone. The progress member probably has to be declared in the ScriptedPrompts header.

I record every call rather than only the last one. That way a test can check the order and count of the reports. I don't copy the Qt window's delay in the fake, because the delay belongs to the real form. It is also already pinned by the WaitWindow widget test. A roster write-back test should check that at least one progress line is recorded and that it has the expected formula and row text. It should also check that the wait count is back to zero after the save, since the wait window is now reset only after closeWithSave returns.